The development server depends on Qt's HTTP server module. That leaves us no control over idle connections and no log line for requests it rejects before our code runs. The request log is also unreliable: a path containing "%1", a newline or other control characters can garble a line or split it in two. A token whose user ID is negative gets treated as if there were no token at all. Tests also cannot supply their own resource files. I want the server to handle its own HTTP connections, close idle ones, log every request faithfully, refuse tokens for unknown users and serve test-provided resources ahead of the sample ones.

Today TDevServer derives from QAbstractHttpServer. handleRequest copies the method, path, query, body and content type into a TDevRequest, dispatches it and answers through makeResponder. A delayed fault answer goes through a local WriteRaw that formats a status line by hand, because the responder may be gone by then. missingHandler answers a bare 404. Anything the Qt module refuses while parsing never reaches Log, and an idle connection stays open for as long as the module allows. I'm taking the socket handling into our own hands. A plain QTcpServer listener gets a Listen(address, port) that returns the port in use, or 0 when it cannot listen. Each accepted socket goes to a TDevHttpConnection built with a new IdleMs option, defaulting to 30000. The connection reads the request and calls Answer with a close flag. When it refuses something during reading, it reports that through LogRefusal, which takes the raw target, recovers the path and logs it with user "-". MethodName, ReasonPhrase and WriteRaw then go away from this file. The delayed answer keeps a QPointer to the connection and writes through it with close set.

Body stripping for statuses below 200, for 204 and for 304 now happens in Answer before the delay branch. That way a delayed answer is cleaned as well, which WriteRaw never did. The HEAD check is no longer here, so the connection probably has to drop the body for HEAD. I need to look at that.

The log has two faults. First, Log chains .arg(method, path, user).arg(status). The second call replaces whatever lowest-numbered placeholder is left, and that can be a "%1" inside the path. Second, fprintf with "%s" stops at an embedded NUL, and nothing stops a raw newline from ending the line early. I'll route both Log and LogRefusal through a WriteLogLine that builds the line in a single multi-argument arg call and writes it with fwrite. Method, path and note pass through EscapedForLog first. It turns a backslash into a doubled backslash. It turns C0 controls, DEL, C1 controls and U+2028/2029 into \xNN, or into a four-digit form above 0xFF. Escaping the backslash itself keeps the output unambiguous.

In ReadSegments, the user was chosen as `tokenUser >= 0 ? tokenUser : plainUser`. A token that decodes to a negative user ID therefore fell back to the plain user segment, or to no user at all, and passed the "unknown user" check. I'll track presence with a hasToken flag. I'll also replace the old -1 sentinel with TDevRequest::NoUser, the lowest int, because own feeds already use negative IDs and -1 can't mean "none". The conflict check and the FUsers.Has check then key on hasToken and NoUser, so a token for a negative or unknown user gets a 403. Other code that compares UserID with -1 or tests `>= 0` will need a look.

ServeResource now tries StateFolder/resources before DataFolder/resources. Each root keeps the same checks: a non-empty canonical root, a regular file, and a canonical path under root plus "/". If a candidate fails, the canonical path is cleared and the loop moves on, so one that only half passes doesn't leak through as a match. If neither root has the file, the 404 message is unchanged.

Tests should cover several cases. A path containing "%1" should log literally. A path with an encoded newline should log as \x0a on one line. A token whose user ID is negative should get a 403. A file placed in the state folder's resources should win over the sample file of the same name. A delayed 204 fault should arrive with an empty body. A malformed request should still produce a log line with user "-". An idle connection should close after IdleMs.